The layer never sends device change notices, so a program that listens for them never learns that a disc was taken out of its simulated CD drive or that a new one was put in. It should be told of both, the way Windows tells it.

Today the header defines WM_DEVICECHANGE, DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and the volume broadcast structure, and its comment says the layer itself sends none. So the sound library's NotifyProc can never see a removed disc and keeps the old table of contents. The cause is that nothing watches the drives. I'll add a watch in a new DeviceChange.cpp that runs while windows exist. It posts arrival and removal notices with a DEV_BROADCAST_VOLUME whose unit mask names the drive. Real Windows marks such media changes with DBTF_MEDIA in dbcv_flags, so I'll define that flag here and set it. I'll also update the header comment so it stops claiming that no notices are sent.

Other things have to change too. The watch is started and stopped outside the layer's lock. The broadcast a posted message carries needs freeing once the message is dispatched or dropped, which means a release hook in the message code. On the library side, a removal should stop playback and clear the track count. Tests should pin that down: eject the image, pump messages, and check that the track count drops to 0 and Play fails. Then rewrite the image with other tracks and check that the new table of contents is read.